After a restart, the engine takes in every journal entry past the file's count of journaled starts. That includes entries whose runs never began a turn, for example when a thread could not be loaded or created. Such a start comes back as a running turn that never ends. The file needs to remember these starts so that restoring skips them.

Right now, hooks() installs only a journaled callback when a journal exists. That callback raises journalMarks_->seen. save() records startsJournaled from through(), which stays below any still-pending start. When an entry is written but its run begins no turn, the start is counted like any other. If an earlier start is still pending, that seq sits past startsJournaled. takeInJournal then reads its turn record back in as running, and the test notes that such a turn "would never end". I add an unbegun hook that still advances seen but also puts the seq into a set on JournalMarks. save() drops everything at or below startsJournaled, since those are already covered, and writes the rest as startsUnbegun. finishRestore reads that list back into the set so a later save keeps it.

I keep a separate list rather than trying to bump startsJournaled past the entry. Moving the count would be wrong while an earlier start is still pending. The list stays short: decoding rejects anything longer than StartJournal::kSlots or not made of unsigned numbers. takeInJournal still moves through past a skipped seq. The test should check that with startsJournaled 1 and startsUnbegun {3}, entry 2 is taken in, entry 3's codex turn and server are not, and startsJournaled ends at 3.